When a review of suggestions ends because of a failure, the only reasons it can report are the tool being signed out or not installed. A work folder that cannot be used now also ends the whole review, but its description is dropped. The review then looks as if it simply finished, or as if every batch failed, and the user never learns what stands in the way. The review's end should carry whichever failure stopped it, so its own description is shown. A cancellation stays silent.

Today `TriageRunner::requestEnded` moves to the ending state on a failure that ends the review. From the `ClaudeFailure` variant it keeps only a `ClaudeCLIError`, through a `get_if`. `finish` then emits `finished` with an `std::optional<ClaudeCLIError>`, and `MainViewModel::triageEnded` shows that error's `localizedDescription()`. Any other alternative that reaches this branch leaves `ending_` empty, so the message is lost. The work folder problem that `askClaude` is about to return is one such alternative. I could add it as one more special case. It is simpler to keep the whole `ClaudeFailure` and leave out only `ClaudeCancelled`, which is never shown. The free `localizedDescription(const ClaudeFailure&)` already turns any failure into text.

I plan to wrap the outcome in a small struct for the `finished` signal instead of passing a bare `std::optional<ClaudeFailure>`. A nested optional in a signal signature is awkward, and a named struct leaves room to add more later. That means the connect in `startTriage`, the `triageEnded` declaration and its body all move to the struct. The view model reads `end.failure` and calls the free `localizedDescription`. The branch for all batches failed and the success branch stay as they are. A cancellation that arrives while ending must still not overwrite or produce a failure.

In this test file, the `Reports` helper switches to the new signal and records `end.failure`, typed as an optional of `ClaudeFailure`. The sign-in and missing-tool tests then compare against `ClaudeCLIError` values wrapped in `ClaudeFailure`. I should probably also add a case where a work folder failure ends the review. It should check that this exact failure comes out at the end, that it comes only after the other requests are gone, and that no events are reported.